The source files have drifted from the project's formatting style. Some lines run past the line-length limit, while others are wrapped early for no reason. Continuation lines are indented under nothing in particular, and one-line helpers are written in several different shapes. In the options dialog this shows in the general-settings save check, the message-box calls and one button connection. Other dialogs have the same drift.

I want every file brought back to the one agreed style, with no change in behaviour. That way, later changes show only real edits instead of whitespace noise.

Right now the options dialog compiles and works, but its layout is uneven. optionsNotSaved is a trivial one-statement helper spread over four lines. The connect call for cmdGeneralDefault_ runs past the line limit, while its neighbours fit on one line. The first line of the WriteSetting condition in cmdGeneralSave_Click holds two of the three checks and is too long. The messageBox call in reportNotSaved is too long as well. In cmdProxySave_Click, the continuation of the passwordNotProtected message box is indented far to the right, lined up with nothing. These spots were probably edited by hand and never passed through the formatter.

I will fix this by running the project's formatter over the affected files rather than hand-adjusting single lines. The same drift shows up elsewhere. frmMain has constructor initialisers one per line and an uneven table of left-bar buttons. The image-list panel has over-indented message-box continuations. Free Draw has exception and helper bodies spread over several lines and long RunAction calls. Fixing only this dialog would leave the codebase still inconsistent. Fixing by hand would also probably drift again. Letting the tool decide every wrap keeps the result reproducible.

The main care point is that nothing semantic moves. The three WriteSetting calls keep their order and their short-circuiting ||, so a failed write still stops the later ones and calls reportNotSaved. Each message box keeps the same text, title, icon and buttons. The if/else-if on PasswordSave stays as it is, and each connect still wires the same signal to the same lambda with the same failure text. Message strings such as "Can not save the options! The options saved before are kept." must stay byte-for-byte identical. I also need to check that the formatter leaves comments alone. The long comment above the password helper should keep its wording.

Nothing else in the logic has to change. The other touched files get the same whitespace-only treatment in the same pass. For testing, the existing build and tests should pass unchanged, and the result should compile to the same behaviour. It would also be worth confirming that running the formatter again over the result gives no further change. A format check in the build would pin this down and keep the drift from coming back.